The icon panel never shows the action engine's indicator glyph, and a held mouse button does nothing to the album panel. Both draw steps call hooks that are still empty. The indicator should appear, and holding a button should take snapshots or page the album as intended.

Today DrawIconPanel starts with IconPanelIndicatorStep and DrawAlbumPanel starts with AlbumPanelMouseStep. These are placeholder hooks declared in the presentation header, and they stay empty until the action engine and the mouse code fill them. Now the action engine has StampIndicator, which stamps the 4 x 5 glyph into the icon cells unless its flag is set, and the mouse code has HeldButtonStep. So the honest fix is to call those directly: include the action engine and mouse input headers, and drop the indirection. Keeping the hooks as thin forwarders would leave a second name for the same thing, with no gain.

With that, the hook declarations go away in the header. The action engine test has to call StampIndicator instead. It should still pin down that nothing is stamped while landingPromptTimer is nonzero, that the mirrored icon shows when the timer is zero, and that nothing is shown when landingKey is 0. Game probably also needs to hold the held-button state for HeldButtonStep to use. The album step must still run before the early return on !albumShown, so a held button keeps working while the album is hidden.